Pictures taken within the same second, such as a burst, share the same date key. Today they keep the order they were added in, so their numbering can differ from the order they were shot. When both pictures record a fraction of a second (EXIF SubSecTimeOriginal), the list should put them in shooting order.

JpegInfosClass currently holds the file date, the modification date, CreateDate (DateTimeOriginal, 0x9003 of the Exif sub-IFD) and a message. It has nothing for the sub-second part of the shooting time. So when two pictures fall in the same second, the sort has nothing to separate them. The EXIF reader is gaining the ability to pick up 0x9291 beside 0x9003, and the result needs a place to land. I'm adding a QString subSecOriginal_ with a getter and setter, next to createDate_.

I'm keeping it as the raw digit string and not as a number. Leading zeros matter: "05" and "5" are different fractions. The comparison in the list order probably has to compare the digits as a fraction, padding to equal length, and not as integers. An empty string means the tag is absent or is not digits. Only pairs where both pictures have a value get reordered, so the sort stays stable otherwise. Tests should pin down the parsing of inline and offset values, non-digit input, and the ordering of same-key rows with and without fractions.